The latency record of each benchmark cell can give percentiles, the maximum and the minimum, but it cannot give an exact mean or standard deviation. The buckets only approximate each time, so any average derived from them is off. We want the JSON results to report completion latencies the way fio does: count, min, max, mean, stddev and the usual percentiles, all in whole nanoseconds. With that, vexbench output can sit next to fio output and be compared directly. Merging per-worker records has to keep these figures exact, and the record still has to fit one row of the shared result array.

Today LatHist holds a count, the exact max, the complemented min and the buckets. LatRecord updates these, and LatMerge adds one record into another. The bucket widths grow with the value, so a mean taken from bucket midpoints is only approximate. To get exact figures I plan to keep two running totals in the record: the sum of the times as a uint64_t, and the sum of their squares as a double. The square of a transfer as long as the overflow bucket starts at, 2^36 ns, is already 2^72, so the squares overflow 64 bits quickly in a long run. A double gives up a little precision there, which is acceptable. The sum itself stays in integers, so the mean remains exact. Both totals are plain additions, so LatMerge simply adds them, and all-zero bytes are still a valid empty record. The struct grows by 16 bytes, to 15,920. That still passes the static_assert that it fits one row of 4096 ints, and I need to update the size assert and the header comment to the new size.

For the query I add one function that fills a small stats struct: count, min, max, mean, stddev and one value for each entry of a fixed percentile table (50, 90, 95, 99, 99.9 and 99.99, stored in thousandths). The mean rounds to the nearest whole ns. The stddev is the sample one, with divisor count − 1. It is 0 when there are fewer than two transfers, and also 0 when a negative variance appears from rounding. An empty record yields all zeros. The JSON writer formats the percentile keys in fio's form, such as "99.900000", and it probably needs a schema bump as well.

Tests should pin down these cases: a known set of times gives the exact mean and the sample stddev; a single sample gives stddev 0; merging two records gives the same stats as recording every time into one; and an empty record reports zeros.